The progress window can still be dismissed while work is running. Pressing Escape closes it. On some window managers it can also be minimised, which leaves it hidden behind everything else. It should stay visible and open until the operation finishes and the program itself closes it.

Right now closeEvent ignores the event unless closing_ is set, which blocks the title-bar close. Escape never reaches closeEvent, though: QDialog routes it through reject(), which hides the dialog directly. The fix is to override reject() as a no-op. Close() sets closing_ and calls close(), so that path is unaffected. closeEvent itself collapses to setting the event's accepted state from closing_. Minimising is a separate route. I already ask for no minimise button, but some window managers offer it anyway.

To handle minimising, I catch WindowStateChange in changeEvent. Calling showNormal() synchronously there would be undone by the state change still in progress, so I queue it with QMetaObject::invokeMethod. When the queued call runs, it re-checks !closing_ and isMinimized(), so it won't fight a deliberate close. Tests should confirm that Escape leaves the dialog visible, that a minimise is restored after the event loop runs, and that Close() still closes the window.